Quarter-turning the frames of a series is slow on large pictures, especially ones whose width is a power of two. The per-frame scratch copy is also costly, because fresh memory pages are expensive to touch. Rotation should run at cache-friendly speed on every size without changing its results.

Today FrameScratch is a std::vector<double> that copyValuesAside resizes and fills with memcpy, once per frame of a channel. Resizing a vector value-initialises new elements, so a first large allocation writes every page before the copy writes it again. I am making FrameScratch a small class over a LargeBlock. Its reserve(count) grows the block only when capacity falls short, leaves the contents undefined and throws std::bad_alloc. It also exposes data() and size(). restoreValues has to test size() > 0 instead of empty(). I am not keeping the vector, because its zero-fill is exactly the cost I want gone. What LargeBlock does about page touching still needs a look.

In the same pass, writeQuarterTurn moves to 256×256-value blocks built from 16×16 tiles that are transposed through a stack buffer. Both the reads and the writes then become contiguous, instead of striding down columns that alias the same cache sets. Tests should compare clockwise and counter-clockwise results against a naive turn for sizes that are not multiples of the tile or block, for 1×N pictures, and for empty frames.